The description of the built-in fonts (8, 9, 14, 15, 16, 17) is written out more than once. The frame composer has its own table of glyph table, bytes per glyph, first row, width, height and doubling. The printer page's glyph drawing has its own switch for choosing rows and offsets, and it asks a separate width function whether a font is double-width. These copies can drift apart, so the screen and the printer page could draw the same font differently. One shared description of the built-in fonts is wanted, and both places should use it.

Right now the composer's composeCellPage calls a local glyphSourceFor, which fills a GlyphSource from a switch over the six font numbers and returns false for any other number, since loaded fonts belong to facilities we lack. The printer page's drawGlyph uses a different switch, glyphSource. That one sends 8 and 9 to glyphs8, sends 14 and 15 to glyphs16 with an 8-byte offset, and silently treats every other number as 16 rows of glyphs16. Doubling comes separately from fontGlyphWidth(...) == 16. The same facts live in three shapes, and the two switches already differ on unknown numbers.

I'll move the table into a shared console header, builtin_fonts, with a BuiltinFont record holding table, bytesPerGlyph, firstByte, width, height and doubled. A lookup builtinFont(number) returns a pointer, or null when the number is not built in. A pointer to a static entry fits better than the composer's out-parameter-plus-bool: callers test for null and keep a reference. drawCell only changes its parameter type, because the field names stay the same. The composer keeps refusing unknown fonts. drawGlyph keeps its old behaviour by falling back to builtinFont(16), which still yields 16 rows from offset 0 of glyphs16. Its repeat now comes from doubled rather than from the width function.

Along the way, fontGlyphWidth and fontGlyphHeight leave the page header. I also want ShownPageView, readShownPage, modeSwitchState and previousValid in a shown_page header, so the composer stops including text_page.h. The page header includes both new headers so existing users keep compiling. pageColumns and pageRows would sit in builtin_fonts.cpp next to the table. Any remaining callers of the removed width and height functions still need a look.

Tests should pin down that composition of the start-up 80 x 25 page and the 80 x 50 font-8 page still draws the right glyph pixels, and that an unknown font produces no frame. The compose test file can include the fonts header, so expected glyph pixels can be computed from the same table instead of a hand-written copy. On the printer side, font 14 should still draw rows from the 8-byte offset, and doubled fonts should still draw 16 pixels wide.